The uninstall helpers read the run's configuration from the global `gv_runSettings`. They get the system directory, the -k registry key and value name, the -s switches and the Wow64 flag from it. A test that wants to drive a rule's uninstall step has to overwrite global state. We want these steps to run against settings that the caller supplies. Tests could then build their own settings and keep runs independent of each other.

Today `UninstallByDisplayName` and `UninstallByRegistryValue` take no settings. The first calls `ExecuteInSystemDirectory`, which reads `gv_runSettings.systemDirectory`, and then calls `CreateAppDetectionKey()`. The second binds `RunSettings &s = gv_runSettings` and reads `RegKeyPath`, `RegKeyValueName` and `gv_IsWow64` from it. It also appends the switches. Because of this, anything calling them depends on a single global. The rule functions like `HipChat` are also moving to take a `RunSettings &`, so the helpers have to follow. I'll add a `const RunSettings &` as the first parameter of `UninstallByDisplayName`, since it only reads the settings, and include the run_settings header in this header. `UninstallByRegistryValue` takes a non-const reference. The switch handling appears to consume the switches, and the comment should say so. A copy would hide that mutation from the caller.

`ExecuteInSystemDirectory` and `CreateAppDetectionKey` also need the settings passed through. Every caller, including the rule table, probably still needs a look. The test fixture now owns a `settings_` instead of resetting the global. A test should check a few things. The uninstaller's working directory should be `settings_.systemDirectory`. A matching entry should be deleted and the record created even when the uninstaller fails. After `UninstallByRegistryValue`, the caller's switches should show that they were used up.